Loading a company's records grows the buffer that holds them a step at a time, because no room is set aside before the load begins. There should be a way to reserve room for a large number of records once, up front. A later, smaller request must leave the buffer, its address and its contents untouched, so pointers already taken stay valid.

I want a helper, ZelReservaGrande, that takes a vector and a count and makes sure the capacity covers that count before records go in. Growing the vector during the load means repeated reallocation and copying while it fills. The helper has to behave like std::vector::reserve where it matters. A request at or below the current capacity must not move data() or change size(). I still need to check the real implementation and see where the load code calls it. Since it sits beside the "Grande" memory helpers, it probably does more than a plain reserve for big buffers.

The test pins down exactly that contract. It reserves 100000 on an empty std::vector<uint64_t> and checks capacity() >= 100000. It then resizes to 1000 with value 7 and records data(). It asks for 50000 and expects the same pointer, size 1000 and v[999] == 7. The test makes no claim about exact capacity, only the lower bound.